When the autoguide interface is INDI, the hand paddle offers no way to read the mount's position or to slew to typed coordinates. Those controls should be enabled whenever INDI is the chosen interface, both when settings load and when the user switches interfaces in preferences.

ShellPaddle keeps the paddle in step with the interface choice in two places. One is the interfaceChosen connection from TFRM_Pref, the other is showInterface, which runs at construction and on settingsLoaded. Today both only call setLx200Controls with the paddleLx200Controls flag from interfaceControlsFor. The paddle is gaining a separate INDI group: coordinate entry, a GOTO button and position following. That group is switched by setIndiControls and starts out disabled, so nothing in the shell turns it on yet.

I'll call setIndiControls(chosen == MountInterface::Indi) beside the existing call in both places. In showInterface I'll read the interface into a local first so both calls use one value. I could have added an INDI flag to interfaceControlsFor's table. But a plain equality test keeps that table LX200-only, and the paddle already works out BTN_Position_Actuelle from both flags. A test should check that picking INDI enables the coordinate controls, that any other interface disables them, and that loading settings with INDI already chosen enables them too.